The toolbar pictures in the main window act on their own and do not follow the menu commands they duplicate. A picture looks clickable and reacts to a click even when its command is unavailable, for example while Program All is running. Each picture should act like a tool button for its menu command: clicking it runs that command, it looks greyed out while the command is disabled, and a click on a disabled picture tells the user in the status line why.

Right now ToolbarPicture is a plain clickable QLabel. On a left release inside its rect it emits clicked(), and Form7 probably wires each clicked() to a handler and sets the pixmap itself. Nothing links the picture to the QAction in the menus, so enabling and disabling (setRunControlsEnabled, for one) reach the menus but not the strip. The label keeps its normal look and stays live.

I'll have each picture hold the QAction it stands for, the way a QToolButton holds one, plus the QIcon to draw. I'm dropping clicked() because a release inside the rect now calls m_action->trigger(). That gives one code path shared with the menu and honours the enabled state for free. Enabling and disabling individual labels from Form7 was the other route, but it would leave two sources of truth. followAction, hooked to QAction::changed, redraws the pixmap in Normal or Disabled mode. It also sets the label's status tip to the action's tip only while the action is disabled, so hovering explains why. A disabled click sends a QStatusTipEvent so the main window's status bar shows that tip. The pixmap depends on size (one pixel inside the smaller side, at devicePixelRatioF), so resizeEvent calls followAction too. Before the first layout the side can be zero or less, so I skip setPixmap then.

Form7 has to build the pictures with their action and icon. It finds each action by objectName through a new field in the Pictures table, and a static_assert ties the table to ToolbarPictureCount. Tests should check that a click triggers the action only when enabled, that a release outside the rect does nothing, that a disabled click posts the status tip, and that the pixmap mode follows setEnabled.